Opening a catalogue file has several gaps. If two records in the file share a number, both keep it: lookups by number become ambiguous, and the user is never told the catalogue needs saving. A failed open leaves the previous file's password in force, so the next save may encipher a file that was plain. Nothing records what the file looked like when it was read, so the program cannot tell whether another program changed it since. A file with deeply nested elements can crash the reader. Reading should repair duplicates and flag the change, start every open without a password, remember the file's state, and survive deep nesting.

Today `WczytajBaze` creates a small guard, `PodniesienieNumeru`, right after clearing the collection. Its destructor raises `OstatniNumer` to the largest number any record holds, so new records get numbers above everything that was read. It does nothing about two records holding the same number. I want the same guard to put the numbers in order, not only raise the ceiling. The collection gets `NumerujPowtorzone`, which raises `OstatniNumer`, gives every repeated holder after the first a fresh number, and returns how many it changed. The guard, renamed `PorzadkowanieNumerow`, calls `UstawZmiane(true)` when that count is above zero. The user then sees that the catalogue differs from the file and can save the repair. Keeping this in a destructor means it runs on every exit, including the early `return false` paths partway through the records. Whatever was loaded stays consistent.

The password is the second problem. `Haslo` belongs to the data module and is set by whatever open or save used it last. A later open that fails before reaching the point where a password would be set leaves the old one in place. Clearing `Haslo` at the very start of `WczytajBaze` makes each open start plain. The enciphered path probably sets it again when it succeeds, but I still need to check where that happens.

For spotting changes made by other programs, the header gets a private `StanPliku` holding the path, size and modification time, plus `m_znanyStan`. `ZapiszBaze` refreshes it after a successful write, and `PlikZmienionyPrzezInnych` compares it with the file on disk. In the reader I take the state before reading the bytes. If someone writes the file while I read it, the stored state is then the older one, and the next check reports a change instead of hiding it. I only store the state once the collection is cleared for the new contents, so a file rejected earlier does not replace the known state of the catalogue still on screen.

Last is the loop that drops each top-level child from the pugixml document after reading it, so its memory can serve the next records. Removing a node frees its subtree recursively, and a crafted file could nest deeply enough to exhaust the stack. I will remove a child only when it has no children of its own. Nested content is never read anyway, and the document frees it as a whole when it is destroyed.

Tests should cover these cases:
- A file with repeated numbers loads with distinct numbers above the old maximum and the catalogue marked changed.
- A clean file loads unchanged and not marked changed.
- A failed open after an enciphered one leaves the next save plain.
- A deeply nested file loads without crashing.
- An outside edit after open is reported, while our own save is not.